The tags command and the argument parser each decide whether a file is MP3 or WMA by matching ".mp3" or ".wma" suffixes themselves. The format of a file name should be decided in one place, so the two spots cannot drift apart from each other or from the recorder's own format rules.

Right now HeadlessRecorder::tags calls text::endsWithIgnoreCaseAscii on the path twice, once with ".mp3" and once with ".wma". If neither matches, it refuses with "UnknowType". RecorderArguments::parse makes the same kind of ad hoc ".wma" check to choose the with-text parse. These string checks copy knowledge that probably already sits in config/FormatTables.h, which the parser already includes. So the file-name-to-format rule lives in more than one place. I will use formatOfFileName, which returns std::optional<OutputFormat>, in both places. A plain equality test against OutputFormat::Mp3 or OutputFormat::Wma treats an empty optional as "not that format", so unknown extensions still go to the refusal path.

In tags I need to include FormatTables.h. In the parser, config/Text.h can go if nothing else there uses it. That still needs a look. One thing to check is whether formatOfFileName ignores case the way the old helper did. Tests should pin down that uppercase ".MP3" and ".WMA" are still accepted, that other extensions get "UnknowType", and that a ".wma" record file still takes the with-text branch.